Widget and font set-up is copied across several windows. The main window, the loader tab, the mask editor, the string grid and the transmit panel each build the same bold Courier-style fonts, named check boxes and named labels by hand, so a change to the console font or to how widgets are named has to be made in many places and the copies drift. The main window also reaches into the transmit panel's grid and its "Enable Tx" box to set them up and to feed the sender thread. The panel should set up and expose these itself, and look and behaviour must stay the same.

Today the transmit panel builds its editor font by hand: a QFont from the family name, the given style hint, pixel size 13 and bold. It creates the "Enable Tx" check box with Named and then ticks it, and it creates Label2 with Named around a new QLabel. The other windows repeat the same pattern. The main window has its own NamedFont, CheckBox, Label and Memo helpers, the loader tab has a Label and a hand-built Courier memo, the mask editor has a PixelFont, and the string grid builds the same bold 13-pixel Courier font. With those helpers now shared through the named-widget header, the panel's EditorFont should be a single call with the shared console pixel size and bold on. The check box and the label should come from the shared helpers. The check box keeps its "Enable Tx" caption, stays ticked, and keeps its object name.

The second need is encapsulation. The main window probably writes the "A" header cell, clears the selection, sets column widths on sgTx, and wires cb_TxEn to the atomic the sender thread reads, all by reaching into the panel. I'd rather give the panel three narrow entry points than expose the grid and the box. One puts "A" in row 0 of the TxColTxOn column and leaves no cell selected. One forwards a column width to the grid. One mirrors the box into an atomic bool. The main window's call sites need moving over to these, and its string_grid include can probably go.

For the mirror, I first disconnect any toggled connection from cb_TxEn to this panel, so a second call replaces the link instead of stacking a second one. A null pointer just detaches. Otherwise I store the current checked state at once, so the thread never sees a stale value before the first toggle, and then connect a lambda that stores every change. That disconnect cuts all toggled links to this panel, so I need to check that nothing else relies on one. The atomic also has to outlive the panel, or be detached first.

Tests should pin down a few things. The mirror holds the box's state straight after the call and follows each toggle. A repeat call with another atomic leaves the first one untouched, and null stops all updates. After grid set-up the header cell shows "A" and nothing is selected. Fonts and the check box default come out as before.